In fast mode the IAP engine repeats a block, or a block request, on any tick of the write or read timer while that block is still unanswered. It does this even when the tick comes before the answer is actually overdue, so blocks go out again too early. A bootloader that answers queued repeats one by one can then send late duplicate answers that collide with the next request. I want a repeat to go out only once the answer is truly overdue, in both fast and normal mode. I also want late duplicate answers to keep the line quiet, so the transfer stays reliable on slow or queuing bootloaders.

Today the write path in `tick` and the read path in `readerStep` both treat a tick in fast mode as proof that the time-out has passed. The condition is `options_.fast || ...repeatDue(now())`, so in fast mode the due check is skipped entirely. `sendCurrentBlock` and `sendBlockRequest` do arm the timer with `timeoutMs(...)` after each send. But nothing checks, when the tick arrives, that this much time has actually gone by since `lastSentMs`. A tick from an earlier arming, or one at the base interval, would trigger a premature repeat. The non-fast path calls `repeatDue(now())` without the timer interval, which is probably too coarse as well.

I will put the decision in one place, a `repeatNow(out, id)` helper shared by both timers. In fast mode it computes the wait the same way the send path does. It compares that wait against the time since the last send of the outstanding block. If time is left, it re-arms the timer for exactly the remainder and reports no repeat. If `left <= 0`, it repeats. In normal mode it defers to `repeatDue` and passes the timer's interval. That means `ReplyTiming::repeatDue` needs an interval parameter. I am also renaming `timeoutMs` to `repeatWaitMs` so the name says what it is. Both changes are in the timing code and still need doing there.

To keep the send path and the tick path from drifting apart, I am pulling the wait computation into `writeRepeatWaitMs` and `readRepeatWaitMs`. Arming at send time and checking at tick time then use the same number. I considered just guarding the tick with the old formula inline in two places. That would duplicate the `answerLineMs` arithmetic and the read reply overhead, and that arithmetic is exactly what must match.

Edge cases: `repeatNow` reads `outstanding().lastSentMs`, which only makes sense while the block is outstanding. Both callers reach it only once `waitingFor(currBlock)` is true. In the write tick this holds because of short-circuit evaluation, so the order of that condition matters. The remaining time is computed in 64-bit and cast to `int` for `armTimer`. Since it is at most one wait interval, the cast should be fine. Re-arming from inside `repeatNow` pushes an action into `out` even when nothing is sent, so callers must pass the same `out` they return.

The second issue is the quiet window. With `HeaderRule::NoEcho`, after a block that needed repeats, `quietUntilMs_` is set from the slowest reply and the span of sends. But a bootloader that queued several requests may deliver more duplicate answers after the first one is stored. Currently those duplicates are simply discarded in `blockStored`. I will extend `quietUntilMs_` to at least `now() + QuietMs()` on each such duplicate, but only under `NoEcho`. Other header rules can tell answers apart by the echo. `QuietMs()` holds the shared `max(kMinQuietMs, slowestMs())` so the store path and the duplicate path agree.

Tests should pin several things down. In fast mode, a tick before the repeat wait has elapsed sends nothing and re-arms the timer with the remaining milliseconds. A tick after the wait sends the repeat. Both of these should hold for write and for read. A new, unsent block still goes out immediately on a write tick. In normal mode, the repeat follows `repeatDue` with the interval. Under `NoEcho`, a duplicate block reply pushes the quiet deadline forward and never shortens it. Under other header rules it leaves the deadline alone.